The test harness that runs CGI programs has no way to act like a web client that disconnects partway through a download. Because of this, nobody can check that a CGI program whose reader goes away fails in the expected way, with an exit code of its own and a logged message, rather than being killed silently by SIGPIPE. The test server root's configuration also cannot set an AllowedOrigin key.

Right now Run forks the child, sets up its pipes, calls setpgid, optionally chdirs, and then execs. The child inherits whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, which test harnesses often do, the CGI never sees the signal and its write failure takes a different path than under a real web server. A web server starts CGI programs with SIGPIPE at its default, so I reset it to SIG_DFL in the child before exec. That keeps our runs faithful. Run's read loop currently drains stdout until EOF. To model a client leaving, I'm adding stdoutLimit to RunOptions, defaulting to 0, which means no limit. Once the collected stdout reaches the limit, Run closes the parent's read end of the pipe, so the child's next write hits a broken pipe. The check is >=, so any chunk that crosses the limit is kept whole and then the pipe is closed. Stderr keeps being read, which matters because the test needs the error line.

The imex test serves a 4 MiB export with a limit of 1. It should pin down an exit code of 255, not 141, and the "write out file failed" message on stderr. That depends on the CGI handling SIGPIPE itself, and that code still needs a look. Separately, WriteConf's key list gets AllowedOrigin so that tests can set it as an override.